Each singleton (Settings, UserDefaults, Device, the URL and network helpers, and others) carries its own resetForTesting, and every test fixture has to remember which ones to call and in what order. Fixtures drift and state leaks between tests. Singletons should instead be resettable together, in one call, from a test.

Settings::shared() holds a function-local static Settings, and Settings::resetForTesting() locks m_lock and calls loadLocked() again on that same object. UserDefaults and Device do much the same, each clearing its own fields by hand. Fixtures such as IndexServiceFixture and LocalIndexService list the resets one by one, with the order chosen by hand: the URL request queue first, then the cache, network and settings. A fixture that misses one, or an object that gains a field the reset forgets, leaves state behind. Since SQLiteHelper already goes through SharedInstance, I want Settings to use it too. I will drop the per-class reset, because a reset that discards the instance and builds a fresh one through the factory lets the constructor's loadLocked() give the fresh state.

The static object is destroyed at exit. A Ref held by SharedInstance probably is not, and that also matters for UserDefaults, which must outlive other destructors. The fixtures switch to ns::resetSharedInstancesForTesting(), still called before the test server stops so that requests end first. A test should check that a value set with setValue is gone after a reset, and that shared() hands back a fresh instance loaded from disk.